Our inflater mishandles one valid deflate stream shape. When a stored block begins just as the 32 KiB history window has been filled exactly, because the previous compressed block ended on byte 32,768, the inflater writes past the end of the window. zlib produces this shape when a stream switches from level 1 to level 0 partway through. Such streams should inflate to exactly the original bytes, with no out-of-bounds writes. Mixed stored and compressed streams are common in real data, so this matters.

The fault is in how the inflater moves a stored block into the sliding window. The report says that when the window is exactly full at the start of a stored block, the copy lands past the window. I think the wrap, or reset, of the write position is probably checked only after bytes are written, or checked with the wrong comparison, so a position equal to the window size is treated as in range. Compressed blocks that end mid-window never hit this, which explains why ordinary tests pass. The fix in the Gzip inflate path should make the stored-block copy deal with a full window before it writes anything. It should also split the copy at the window boundary rather than assume the space is contiguous. I still need to check whether the literal and match paths share that boundary logic.

To pin the regression down, I want zlib itself to produce the exact shape. I fill 32,768 bytes drawn from eight letters using a fixed linear congruential generator, so level 1 compresses them. I deflate them raw (window bits -15) with Z_NO_FLUSH, then call deflateParams to switch to level 0, which closes the level 1 block at that boundary. Then I finish with 5,000 pseudo-random bytes, which level 0 stores.

The test feeds the packed bytes through Gzip::inflateBuffer into a fresh DataBuffer. It asserts success, asserts the output size equals the plain length, and compares the contents with memcmp, so the file needs <cstring>. A byte-for-byte match matters here: a write past the window could corrupt data silently and still return the right length. The wider mixed-stream checks for the installer's inflater at several levels cover the general case alongside this pinpoint test.